Today an update list can stay under the byte and section bounds and still hold a huge number of lines, such as a run of bare newlines, which costs a lot of memory once read. Such a list should be refused like any other over-bound list and give no updates. The search should not then report that everything is up to date.

KRParseUpdateInfo reads the list once through platform::IniFileSnapshot::read, bounded only by kMaxUpdateListBytes and kMaxUpdateListSections. When read fails it returns 0, which looks the same as a list with no matching rows. Every line kept by the snapshot costs some 70 bytes whatever its length. A 4 MB file made almost entirely of newlines therefore passes both bounds and still takes hundreds of MB. Raising or tightening the byte bound doesn't help, since short lines are the problem, so I'm adding a line bound, kMaxUpdateListLines at 262144, and passing it as a third limit to the snapshot read. The snapshot side needs a look to be sure it counts lines and refuses the list before building anything.

Returning 0 also hides a refusal from the download path. I'm adding zefkr::parseUpdateList, which returns std::optional and gives nullopt for a list past any bound. KRParseUpdateInfo keeps its signature and maps that to 0 via value_or. DownloadUpdateList will need to use the new function so a refused list fails with -1, shows no transfer-failure box and leaves no temporary file. Tests should pin down that the taken row plus exactly kMaxUpdateListLines newlines gives 0 updates, and that a list with too many sections fails the download rather than ending as up to date.